DllCanUnloadNow currently reports the library as unloadable whenever the COM server has no live objects or locks. Worker threads of the file system may still be running inside the library at that point, so COM could unload code that is still executing. The library must stay loaded until every such thread has ended.

Today DllCanUnloadNow answers S_OK as soon as comcontrol::ComModule::CanUnload() holds, which counts only COM objects and server locks. The file system that this library links starts its own worker threads. A control can be released while one of those threads is still finishing up. If CoFreeUnusedLibraries then unloads the DLL, that thread returns into unmapped code. The COM counters cannot see these threads, so the file system has to report them itself.

The file system now exposes a module-level count, RunningThreadCount, which wraps Thread::RunningCount. The export answers S_OK only when the COM module is idle and that count is 0. I am not trying to make every thread take a COM module lock. The thread class lives below the COM layer and knows nothing about it. A count that runs from Start until the thread has truly ended also covers threads that no COM object owns anymore. The thread test should pin down that the count rises by one at Start and falls back only after Join.